When the log write fails while frames are arriving, the window currently notices the failure and unchecks the log checkbox synchronously, inside the receive drain. Writing should instead happen on a separate writer thread. That thread should report the failure back to the window so logging still ends and the single error box still appears after the drain. The receive path should not block on disk I/O.

Today the test feeds a stream, calls receivePath().drainAll() without the event loop, and then expects straight away that dataLog() is closed and the "ChkLog" checkbox is unchecked. That only holds because the write error is detected synchronously inside the drain. Once writes move to a writer thread, the thread hits the failure and has to wake the window through the event loop. So right after the drain the checkbox may still be checked. Asserting on it immediately would be racy.

In the test, I keep the check that no modal box appears inside the drain. Then I use test::ProcessEventsUntil to pump events until the checkbox is unchecked. I make that an ASSERT so a hang or timeout fails clearly instead of cascading. The IsOpen check stays after it. The later assertion that exactly one box is shown still pins down that the failure is reported once. The window-side handling of the writer's notification and the writer thread itself still need their implementation elsewhere.